When a deep zoom frame has a pixel row lying exactly on the real axis, that row's orbits should stay on the axis, as they do in the plain loop. Today the row is measured against a reference that sits off the axis. Near a Misiurewicz point, where the orbit is chaotic, this can make the row's pixels drift from the plain result, or force costly reruns to correct them. The renderer should give an on-axis row pixels that match the plain loop without extra reruns, and it should leave frames whose rows all miss the axis unaffected.

The deep renderer picks a single reference orbit and computes every pixel as an offset from it. For a row that lies exactly on the real axis, the true orbits are real. Measured against an off-axis reference, they pick up imaginary error. Near the Misiurewicz point -1.54368901269207636157085597180174798652520329765095, the chaos along the axis probably amplifies that error. The renderer's own rounding check would probably catch the row and rerun it, so the pixels end up right, but at the cost of those reruns. I want the renderer to notice which row, if any, sits on the axis and give that row a reference on the axis, so it is right the first time.

The renderer should report that row through a query I'll call axisRow(), returning -1 when no row lands on the axis. The off-the-middle case should move to a 24-wide, 18-high frame at 1500 iterations. The centre is 5e-33 and the width is 3e-32, so row 5 of 18 falls on the axis. Row 3 of 12 in the old frame did too, but the larger frame puts more rows on either side. The comment on that case must change to match. The DeepCase arguments for it become 0, 0, 1500, 5, 24. The exact meaning of the 5 still needs a look against the DeepCase fields.

The new test should pin down two things. First, at 5e-33 the prepared frame reports row 5. Second, a centre of 5.3e-33 reports -1, since no row lands exactly on zero there. That second check guards against a loose tolerance that would snap a nearby row onto the axis and hide genuine off-axis detail. prepare should still return Ready in both cases.